Every walk on foot has to survive a death: when the player dies it should respawn, look again and carry on, and give up only once the deadline passes or the respawn itself fails. Today `freshLocation` ignores a failed respawn and keeps retrying until its deadline, while `walkTo` and `run` stop at once. All three should behave the same way.

`freshLocation`, `walkTo` and `run` each open with the same loop: while `now()` is before the deadline, take a `look()`, and if it shows the player dead, call `respawn()` and go round again. The copies have drifted apart. `walkTo` and `run` break out when `respawn()` returns false, but `freshLocation` throws the result away and continues. So after a failed respawn it keeps looking and respawning until its deadline runs out, when it should stop straight away. The fix would have to be written three times, and the same drift could happen again.

I want one private helper, `lookAlive(Look* seen, double deadline)`, declared in the header next to `look()` with a short comment. It keeps looking until it sees a living player and returns true. It returns false once the deadline passes or a respawn fails. Each of the three loops then becomes `while (lookAlive(&seen, deadline))` with `seen` declared before the loop. The body no longer repeats the deadline check, because the helper makes it before every look, the same check the old loop conditions made. `walkTo` and `run` should behave as before, since their `break` and the helper's false both just leave the loop. `freshLocation` now also stops when a respawn fails. Tests should check that it returns promptly instead of spinning to the deadline, that a death followed by a good respawn lets every walk carry on, and that an expired deadline still ends each loop.